The list download takes a shared `std::atomic<uint8_t>` "testing" flag from its caller and resets it to 0 before writing the failure lines to the log. Every caller, including the command line and the fuzz target, has to fake that state. The download should only report what happened, including any failure text, so the owner decides when to log it after taking the list back.

Right now `ListDownload::Run` and `ProcessReply` take a reference to the owner's testing atomic. On failure, `Fail` sets it to 0 and then calls `appendLog(FailureLines(), 0)`. On success it is set to 0 at the end. That ordering exists so a log reader sees the list as free again. The command line and the fuzz target each make a dummy atomic set to 2 only to satisfy the signature. The fuzzer checks that it came back as 0. The log mode is also a bare int, where 1 means clear and 0 means append.

I'll drop the parameter and add a `failure` string to `Outcome`. It stays empty when the list arrives, and a failed unpack or a bad first line sets it to `FailureLines()`. The owner logs it after taking the list back, which keeps the ordering without the download touching the owner's state. `appendLog` will take `LogMode` instead of an int. The command line should print `outcome.failure` itself. The frame owner probably needs a look to log the failure after resetting its own state. The fuzzer should check that `failure` is empty exactly when `showDialog` is set.